When masked text grids are written, the text the special value takes in a cell is worked out in three places. Output setup checks it and throws the result away, each Arc/Info header works it out again, and so does each IDRISI documentation file. It should be worked out once per output set, and every header and doc file should use that same value.

Today `outgrd` calls `special_cells` only to validate that the text format can hold the special value, and discards the string. Then `wrthed` recomputes it for every text Arc/Info file when `mask == 1`. `wrtdoc` recomputes it again for a text IDRISI image when `mask != 0`. That last call is why the IDRISI code includes the output-grids header. Holding the result in `OutputGrids` as `cells` lets it be computed once, under the same condition that performs the check. `opngrd` then passes it through to `wrthed`, and the `wrtdoc` callers can pass it too. That removes the duplicate work and the IDRISI dependency.

The masking conditions differ across these sites (`mask > 0`, `mask == 1`, `mask != 0`), so whether the header output stays identical probably needs a look. `cells` must be cleared before each setup so a binary run never inherits an earlier text run's string. The other `wrtdoc` callers still need checking. The tests should build `cells` themselves and pin down that the headers and doc files carry exactly that string, and a blank string when the output is binary.